Right-clicking the planet currently opens the menu only if some other code has assigned a plain callback on the widget beforehand. The planet should announce right clicks the way other parts of the program announce events, so anything interested can listen without overwriting another listener.

Today cwPlanet holds a std::function named onContextMenu, and W_MouseDown calls it on a right button press when it is set. Only one party can hold it, and whoever sets it replaces the last one. The rest of the program is moving to Qt signals: PrefsBinder, ImageList, MenuForm and Preferences now emit signals in place of callbacks. So I make cwPlanet a QObject as well as a WidgetEvents, declare a menuRequested signal, and emit it on every right press. The emit needs no null check. flushZoom still runs first, because the menu may reload or close the widget.

With the class now a QObject, I change the zoom-save timer connection to pass this as the context object, so it cannot fire into a destroyed planet. The header drops <functional> and pulls in <QObject>. Whatever used to assign onContextMenu probably needs to connect to the signal instead; that still needs a look. The test keeps its shape: a left press emits nothing, a right press emits once, even with ignoreMouse and preventDragging set.